Template export can destroy its own inputs without a word. If an entry's output names the settings file, the configuration file, or a template the run reads, that file is overwritten. Writing a template over itself replaces the `$(...)` placeholders for good. An entry with an empty output is also passed over silently. Such entries should be refused, each with a message that names the entry and the file it would have replaced, or says the output is empty. The rest of the export should go on as it does after any other failure.

Today `ExportTemplateFiles(config, settingsPath, baseDir, files)` loads the settings document itself through `ReadSubstitutions`, turns the exported values into local-8-bit substitutions, and then writes every entry in order. The only problems it reports are a settings file that cannot be loaded, a template that cannot be read and an output that cannot be written. Nothing compares an entry's output with the files the run depends on. In the current test an entry "one.in" -> "one.in" quietly rewrites conf/one.in with its values substituted, so the next run finds no placeholders left. An output pointing at settings.xml would likewise clobber the values file, and an empty output is never reported.

I want a list of protected inputs: the settings file, the configuration file (`config.FileName()`), and every template input under `baseDir`. Before writing each entry, the output is checked against that list. I will compare with `FileSystem::Identify` and `FileIdentity::SameFile` rather than comparing path strings, because two different spellings can reach the same file. A path comparison would miss those and only looks like a check. The identities must be taken once, before any output is written. Otherwise an earlier entry could create or replace a file and change what a later check sees. A file that does not exist gets no identity, which is fine, since nothing can be lost by writing it. An empty output is refused before any lookup.

The refusal follows the existing rule that one failure leaves its output alone and the export continues. The message reads `The template entry "<input>" -> "<output>" was not exported: …`. It ends with "its output is empty" or "its output is the same file as" followed by a description, for example "the settings file conf/settings.xml". Reading the template and writing through the substitution plan stay as they are.

I also want the export to stop reading the settings file itself and to take the `std::vector<VariableValue>` from its caller. The callers probably already hold a loaded document, so reading it a second time inside the export is redundant. It also mixes a settings-parse error into the export's list of problems. The settings path is still passed in, because it is one of the protected inputs. So every caller of `ExportTemplateFiles` needs a look. The test helper will load `SettingsDocument` and call `ExportedValues` itself. The old test that fed a broken settings file into the export no longer fits and goes away, including its point that no entries means nothing is read.

The test should pin down that "one.in" -> "one.in" leaves the template byte for byte unchanged. It should check that "two.in" -> "settings.xml" and "two.in" -> "" are each refused with the exact text. Later entries must still run: "twice.out" is written first from two.in and then from one.in, so it ends with one.in's substituted text. The new messages appear in entry order after the earlier read and write failures. Separately, the command-line export test should cover a configuration whose outputs name the settings file, the configuration file itself, its template and an empty string, with only the final entry written.